Two callers in the lyrics document hand their vector of tag times to pushTimes wrapped in std::move, even though no ownership is actually handed over. The code should say what it does and build without move-related warnings, with shifting rows and applying moves behaving exactly as before.

Today shiftRows builds `after` and applyMoves builds `asked`, each a local std::vector<TagTime>, and both pass it to pushTimes through std::move. timesEdit already takes a const std::vector<TagTime>&, and pushTimes probably takes the same const reference and forwards to it. If so, the move is a plain cast: it steals nothing, and it signals a transfer that never happens. Linters flag this. I still need to confirm the real pushTimes signature. If it takes the vector by value, dropping the move would add a copy instead of cleaning things up.

I could change pushTimes to take the vector by value and move from it inside. That only helps if it stores the vector, and passing it on to timesEdit by const reference suggests it does not. So the simpler fix is to pass the locals as lvalues. I will also search for other pushTimes callers that use std::move. Behaviour should not change: a test should check that shiftRows with a delta, including one clamped by ClampMs, and applyMoves each record one edit with the expected tag times and label.